The period analyses (visits, sales and a designer's visits) list rows in the order they were stored rather than by date. A visit entered the next morning for the previous day therefore shows up after later days' rows. Lists over a period should run by day first and, within a day, in the order stored. Reading the first screen and the totals for a period should also not require walking the whole table.

Today the inout and sales tables each carry two indexes: a primary index on No, and IGONO_GDATE, which orders by customer number and newest date. Neither is keyed by date alone. In the analysis query builder, joinOverPeriod sets only the key (the counter column), so when no sort field is requested the ORDER BY is just that counter, which means storage order. I want the default order to be the date column followed by the key. I'll have joinOverPeriod put the joined table's date into sql.orderBy. AnalysisQueries::analysis will then use it when request.sortField is empty and still append sql.key as the tiebreak, so rows on the same day stay in stored order. An explicit sort field still takes precedence.

To let that order and the period filter be served from an index instead of a full scan, I'll give both tables a secondary index named IGDATE on the date field alone. A small byDay helper built on secondary() will create it. The field is GDate on inout and Gdate on sales, so the helper takes the field name.

Indexing newest-first would not give ascending days, and reusing IGONO_GDATE would not help because it leads with Gono. The new index probably still needs a look wherever existing data files get their indexes built.

The test should cover visits, sales and designer visits. It should add a late row for an earlier day and check two things: the dates come out sorted, and that late row is the last one on its day.